The ViewLayout test that checks every DPI for values sitting inside and to the right of their headings has two style nits. Its heading table is wrapped differently from how the project's formatter now lays it out. It also appends a string-view literal with push_back where the linter prefers in-place construction. The test should pass formatting and lint checks cleanly without any change to what it verifies.

Today the kHeadingLeftOf array of label/readout pairs is spread over three lines. The breaks fall after the "X2" pair and after the "CG" pair. The formatter's current line width probably fits six pairs on the first line, ending with {"Label7", "Y2"}, and the remaining five on the second. I'll reflow it to that shape. The pairs and their order stay exactly the same, so the loop over kDpis checks the same headings. The only other spot is where the test builds the boxes vector from kReadoutNames and then adds "Text1" with push_back. The linter probably flags that in favour of emplace_back, which constructs the std::string_view in place from the literal.

Neither edit changes behaviour. The resulting element is the same view of the same literal, and the array contents don't move. I could disable the lint check or leave the wrapping alone, but matching the tools keeps later diffs quiet. No other files need touching for this. The test itself is what pins things down, and it should keep passing unchanged at every DPI.